When the record cache drops rows to make room and no hash table has been built yet, it walks the dropping rows a second time to unhash them, even though nothing is linked. That second walk touches a chunk's worth of cold memory for nothing. Dropping for room without a table should skip it and cost only the counting pass.

Today _bDropForRoom counts the rows that must go, marking each chunk's scratch count down, and then calls _DropRows. _DropRows walks every dropped row again: it calls _HashUnlink on each and decrements its chunk's nRows, and only then updates the sequence numbers, the count, and the chunks and index blocks that go. When m_pnBuckets is null, nothing is linked, so that second walk only reloads entries that have not been touched since they were stored. The counting walk already yields each chunk's surviving count in nScratch. If it also counts entries whose nNext equals kHashLater, the no-table path can copy nScratch into nRows, subtract the waiting count from m_nHashed, and skip the per-row pass.

I'll split the tail of _DropRows into a new private _LeaveRows, declared in the header with a comment, so both paths share it. I won't add a flag to _DropRows, because its per-row loop must still run when a table exists. The no-table path must still call _TellReader(-1) when nDrop > 0. Tests should check that nRows, m_nHashed, freed chunks and first/last sequence numbers match the hashed path, for both drop ends. The header comment on page faults also gets clearer wording that names browse_bench's FullBrowse.